When an INI key is present but its value is not a valid number, the read routines quietly keep the old setting and return false. Nobody can tell that a line in an options or config file is damaged and is being ignored. I want each such value reported in the log. The report should give the file name without its folder, the section, the key, the text as found, and the value that is used instead. A missing key should stay silent. The aim is that users and support can find a broken setting from the log rather than from odd behaviour.

Today IniReadInt, IniReadUnsigned and IniReadDouble all follow the same pattern. Each reads the key as text with IniReadString, then hands it to TextToInt, TextToUnsigned or TextToDouble. The two steps are joined with &&, so a missing key and a key that does not parse both return false and leave the caller's value as it was. The header documents that behaviour. The caller gets no way to tell the two cases apart, and nothing is written to the log. A value like "12abc", "nan", "-1" or "0x1G" just disappears.

The fix is to split the two failures. If IniReadString fails, I return false without any message. If the text is there but the parse fails, I report it and then return false. The value stays untouched in that case, so "value kept" is simply the caller's current value. The three readers differ only in their parse call and in how they print the kept value. So I'll write one small template, ReadNumber, that takes a parse lambda and a show lambda, rather than copy the report logic into three places. The report itself goes through ReportIniProblem from the shared ini_read_report header, and the raw text goes through QuotedIniValue, so it matches how the setup-file reader now reports its own bad values. The message format is "<name> [<section>] <key>="<text>" is not a valid number; <kept> used". The name is whatever follows the last '/' in the path, or the whole string if there is no slash.

The kept value should look the way the file would hold it. For int and double I use std::to_chars, so 7.5 prints as "7.5" and the shortest round-trip form is used. An unsigned read with radix 16 should show "00000006", not "6". IniWriteRadix already knows how to format each radix: 32 bits for radix 2, eight uppercase hex digits, decimal otherwise. I'll pull that formatting out into a public RadixText(int radix, uint32_t) in the header, and IniWriteRadix will call it. The setup-file section walker needs the same hex text for its "using …" message, which is why RadixText has to be public and not stay in the anonymous namespace. I'll also add a DecimalText helper for the to_chars pattern, and the decimal branch of RadixText can use it.

There are edge cases to check. An out-of-range int like "2147483648" fails TextToInt, so it should be reported like any other bad text, with 5 kept. IniReadBool stays as it is: any present text is accepted, and only "YES" means true, so it never gets a parse failure. The marker text for a missing key has to keep counting as missing inside IniReadString, so that it is never reported. The raw text may be long or hold control characters. QuotedIniValue and the report machinery probably deal with that, since the test writes a value longer than kIniReportValueLength that ends in \x02.

The header comment needs to describe the new message. The setup-file reader changes alongside: LogBadValue takes the spec and the record so it can print the value it keeps, and it sends that line through ReportIniProblem as well. Other callers of the INI readers may now produce log lines they did not before. That is intended, though callers that loop over many keys will probably want an IniReadReport scope so the log is capped.

The test should pin down the exact log lines, in order, for the int, big, dbl, uns and hex failures. That includes "5 used", "7.5 used", "6 used" and "00000006 used". It should also check that reading missing keys as int, double and bool adds nothing to the log, and that every variable keeps its value. A second test should check that inside an IniReadReport, only the first few lines are written and the rest are counted, and that the missing-key count is reported at the end.